Turning a MIDI file into a song today gives only a rough sketch of the performance. Timing follows the file's first tempo, so any piece that changes tempo drifts out of time. The sustain pedal and pitch bend are dropped, so pedalled piano cuts short and bends are lost. Every import also needs a hand-written song source to supply the instruments. I want a MIDI file to sound like its performance: correct timing throughout, pedal and bends kept, and a sensible song length. It should also play with a standard General MIDI instrument set, so that any MIDI file can be turned into a song or played directly without extra setup.

Right now `read_midi` quantises every event to ticks of `samples_per_tick` frames using only the file's first tempo. Later tempo changes are merely reported in `notes`. Program changes and pitch bend are likewise listed as ignored. A note-off that lands on its note-on's tick moves one tick later, and notes still sounding at the end stop on the last tick. `import_midi` takes a path to a song source and keeps that source's channels and instruments, so a MIDI file cannot become a song unless someone first writes a source for it. `last_tick` counts only the events themselves, and the song's length is derived from it.

The timing drift comes from treating the first tempo as the only one. I want to convert every event to seconds through the full tempo map and then round to ticks, so the output follows the file however often the tempo changes. The song itself keeps a single `tempo` field, which I'll set to the tempo that holds longest. That serves as the nominal value, while the event times carry the real timing. The sustain pedal will push note-offs out to the pedal's release. Pitch bend becomes controllers 101 and 100, with its range taken from RPN 0. The tests' "ignored" note shrinks accordingly: program changes are still reported as not imported when no General MIDI set is in use, and the tempo-change note disappears.

For instruments, `import_midi` should take an `InstrumentSet` instead of a path, so the caller decides where instruments come from. The command line can fall back to a General MIDI set when no source is given, and the player can load a MIDI file directly. A General MIDI set cannot keep a fixed channel map, because one MIDI channel may switch programs partway through. So I'll place song channels by (MIDI channel, program) pair, one copy of each instrument in use, and record the assignment in `placements` along with the note count for each channel. Channel 9 is the drum channel, and `kDrumProgram` (128) sits outside the 0–127 program range to mark it. In this mode `channel_map` keeps only its dropping role.

There are several edge cases. The end of the song should include the file's end-of-track event, so that silence the composer wrote at the end survives. The last note also needs room for release and reverb, but a file ending on a held chord shouldn't trail silence for long. `length_frames` will therefore be the later of the last event and the last note's end plus `kReleaseTailFrames`, which is three seconds at 44100. I'll need to handle a pedal still down at the end of the file, bends sent before any RPN 0 (which should use the default range), and notes merged into pairs, which still count in `placements`. I'll also keep the file's copyright text next to the title.

Other code has to follow. The command-line import now passes the MIDI path to `finish_song` instead of the source path, and the test MIDI builder moves into a shared tool so more than one test can build files. The tests should pin down several things: tick positions across a tempo change, the new wording of the not-imported note, note-offs delayed by the pedal, the bend controllers and their range, General MIDI placement (including drums and a program switch on one channel), and `length_frames` with and without the tail.